When a user types a path and presses Enter, or picks one from the navigation combo, and it is refused (no provider, path judged invalid, or provider busy), nothing visible happens. The owner should be told that a user-given path was refused, so it can give feedback.

Today both user entry points go through NavigateTo. OnKeyDown does this for Enter with no modifiers on the edit text, and OnCommand does it for a valid combo index. Both drop the bool it returns. NavigateTo returns false when there is no provider, when the provider finds the path invalid, or when it is busy, and in that case nothing changes. The parent gets no command for a failure, even though it already gets kNaviSetPath, kNaviDone and the others.

I am adding a wrapper, UserNavigateTo, that calls NavigateTo and sends a new command, kNaviRefused, with item 0 when it returns false. I am not putting the report inside NavigateTo, because programmatic callers probably handle the bool themselves and should not trigger user feedback. Both user paths switch to the wrapper. A combo index outside the range still does nothing and sends nothing. The parent's OnCommand handlers probably need a look, to decide how to react to a refusal. Tests should check that a refused Enter and a refused combo choice each send exactly one kNaviRefused with item 0, and that a successful navigation or a direct NavigateTo call sends none.